Every message written into the output stream goes through `BufferedOutStream::commit`, which today is an out-of-line call that runs all of its checks every time. This hot path should cost less. Behaviour must stay exactly the same: over-long counts are still refused, and records ending exactly at the transmit ring's end still work.

Right now `commit` is only declared in the header. Its body elsewhere does the work: it `KZ_CHECK`s the count against `freeSpace()` and, when the run lies in the ring, against `ringLeft_` and the room up to `ringEnd_`. Every writer pays for that call. I plan to put the common cases inline. When the run is not in the ring, a count within `freeSpace()` just adds to `count_`. When it is in the ring, a count that fits both `ringLeft_` and the room before `ringEnd_` advances `ringAt_`, shrinks `ringLeft_` and grows `staged_`. Everything else goes to the existing body, renamed `commitChecked`, which keeps the refusal in one place.

The inline ring test must be strictly less than the room to `ringEnd_`, while the checked body allows equality. A count that ends exactly at the ring's end therefore takes the slow path, which probably moves `ringAt_` back to the ring's beginning. Inlining that boundary would risk leaving `ringAt_` at `ringEnd_`. A test should fill the ring until one record's run remains and write three records. The first should end exactly at the end and the next two should start from the beginning. Each should add one record to `unsent()`, and all three should come out with their bytes intact and in order.